libcurl keeps HTTPS connections open for later requests. The certificate check installed in a connection's TLS context belongs to the request that opened that connection, and it is destroyed with the request. If OpenSSL later calls the check on that kept connection, it reaches an object that no longer exists. A TLS 1.2 server asking to renegotiate partway through a later request can trigger this. The check must outlive the request for as long as OpenSSL may call it. Each chain must also be judged for the request it actually serves.

Right now HttpRequest owns its ServerCertificateCheck through a unique_ptr and passes the raw pointer as CURLOPT_SSL_CTX_DATA. InstallInContext then wires that pointer into the SSL_CTX's verify callbacks. The context outlives the request because libcurl keeps the connection. The check does not. Any later verification on that context, such as a renegotiation on a kept connection, calls into freed memory.

My fix is to give the context its own share of the check. The check becomes a shared_ptr owned object derived from enable_shared_from_this. InstallInContext stores a heap copy of shared_from_this() in an SSL_CTX ex_data slot whose free callback deletes it, so the share is dropped when OpenSSL frees the context. The slot index is taken once per process, and a failure throws so that a later call can try again. Setting the slot again does not run the free callback, so I have to drop any earlier share myself. I also keep it if the set fails.

Keeping the check alive is not enough, because a renegotiated chain would still be judged against the first request's URL and callback. The later request would never hear of a refusal. So I set SSL_OP_NO_RENEGOTIATION, and each connection's chain is checked once, at its handshake. HttpRequest switches to make_shared, and the header has to note that a check being installed must be owned by a shared_ptr.

The test should use a server that asks a kept TLS 1.2 connection to renegotiate after the first request is released. It should pin down that the renegotiation is refused and that the second request is retried on a new connection. It should also check that the callback is asked a second time, with the second URL.